On a crowded ruler with many positions, repainting and hit testing slow down as the position count grows. Painting a strip draws every unlabelled mark one at a time, even when hundreds of them fall on the same pixel. A mouse hit test walks the whole position list on every call. Both costs should follow what is actually on screen near the point of interest: one stroke per occupied pixel for bare marks, and a hit test that only looks at positions near the cursor. What is drawn and what a click picks should not change.

Today `IndexReaches` builds one sorted list of reaches, one per position, each with its horizontal extent. `PositionsReaching` uses `widestReach_` and a `lower_bound` to return every index whose reach overlaps a strip. The view feeds that whole result to `DrawLeaderPart` for the stub, run and ends layers. So a movable position with no label, which is only a light tick under the band, costs three draw calls, and a thousand of them sharing one pixel cost three thousand. `HitTest` ignores the index altogether and loops over all of `positions_`, checking each for visibility, label row and distance.

For painting, I'll split the index when it is built, not filter in the view. In the same pass over `positions_`, a position with `rows_[i] == kNoLabel` that is movable and is neither `left_` nor `right_` contributes only its pixel to a `marks_` vector. Everything else goes into a second reach list, `drawnReaches_`, with its own widest extent. Anchors stay drawn even without a label, and so do immovable positions, since they are probably drawn differently. I then sort `marks_` and run `unique` on it, so each pixel appears once. `MarksReaching` is a `lower_bound` and `upper_bound` pair, inclusive at both ends to match the overlap test used for reaches. Filtering in the view would still hand it the full crowd every paint, and that is the cost I'm trying to remove. I keep the full `reaches_` because hit testing and existing callers need every position. The overlap search moves into a static `Reaching` that takes a list and its widest value, so both lists share one tested routine.

The view then draws the mark pixels first as plain lines in `StubColour` from `BandBottom` down by `kStubLength`, before the three leader layers. That keeps the old layering, with light marks under everything. I still need to confirm this line matches what `DrawLeaderPart` drew as a stub for a bare mark, so nothing changes on screen.

For `HitTest`, `nearestDistance` starts at 3, so only things within 2 pixels can win. Querying `PositionsReaching(x - 2, x + 2)` covers labels over the point and marks near it. Two roles fall outside that query. The dragged position is kept out of the layout's reaches, and the current position can be hit by its value box or tick, which may lie away from its reach. I add `current_` and `dragged_` by index when they are listed. I then sort ascending and deduplicate, because `Reaching` returns indices in descending order, and ties between equally near candidates must still resolve in list order as they did before.

Edge cases to keep in mind. Many marks on one pixel must collapse to one entry. A position whose label row changes between layouts has to move between the two lists, which works because `IndexReaches` clears all three containers and both widths. Strips wholly off the ruler must return nothing. A null or unlisted `current_` or `dragged_` must be skipped.

The test should compare, for a set of strips including empty, edge and off-ruler ones, each query against a brute-force walk. That means the full set, the drawn subset without bare marks, and the sorted distinct pixels of the bare marks. It should check this both after layout and after changes. Hit-test results before and after should also match on crowded rulers and during a drag.